When a client sends a request head one header line per packet, the server re-parses the whole head from its start each time another line end arrives. The work therefore grows quadratically with the head's size, up to the head size limit, and a slow client can make the server burn CPU cheaply. The head should be parsed only a small, fixed number of times however it is split into packets. A malformed request line must still be refused as soon as that line is complete, without waiting for the rest of the head.

Today ReadRequest parses on entry. After each successful ReceiveAvailable, it parses again only if the new bytes contain a '\n' or the buffer has reached kMaxHeadBytes. That check stops a byte-by-byte trickle from costing a parse per byte. It does nothing for a head sent line by line, because every packet then holds a line end. Each ParseRequestHead call starts over from the first byte, so N header lines cost on the order of N² work before the empty line arrives.

A parse is only useful at two moments. One is when the request line is complete, so a broken one can be answered at once. The other is when the empty line that ends the head arrives. I will keep an offset of how far the buffer has been scanned and a flag saying whether the first line end has been seen. A small helper walks each new '\n' once and reports a step when the first line ends or when a line end follows an empty line. An empty line is '\n' preceded by '\n', or by "\n\r". The look-back may reach bytes before the scan offset, which is what catches an empty line split across two packets. The kMaxHeadBytes condition stays as it is, so the limit is still enforced. A fully incremental parser would also avoid the re-parsing, but it is a much larger change than gating when the existing parser runs.

Two edge cases need care. Bytes carried over in pending are parsed on entry as before. The scan offset starts at zero, so those bytes are scanned once more on the first receive, which costs at most one extra parse. Bare-LF heads must still end correctly, hence the '\n' '\n' case.

To make the behaviour testable, I will move the body into an internal ReadWholeRequest that counts parses. ReadRequest will report that count in a new ReadResult::head_parses field. One test sends a request line, then 300 header lines with a short pause between each, then the empty line. It expects kOk, all 300 fields, and head_parses of at most 3: the entry parse, the request line, and the empty line. A second test sends "BROKEN\r\nHost: x\r\n" with no empty line and leaves the socket open. It expects kBadRequest well before the deadline, which shows the request-line step still fires.